Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, include order is not alphabetical, and aligned initializer lists and trailing comments are padded inconsistently. The formatter should be run across the tree so the code matches the style again and later diffs show only real changes.

In this header, the ENGINE_TABLE_DATA_WITH_BALL macro lines its continuation backslashes up at a column wider than the formatter now produces. The entries of its gfx::GeneratedArt initializer are also not column-aligned: ns::pause_banner sits seven spaces short of ns::score_digits on the next line. The other files have the same drift. Some test assertions run past the limit, trailing comments in GraphicsArt and GraphicsTable are padded to stale columns, the planar helper is written on one long line, and "tests/data_table_sim.h" comes before "rows.h" in an include block. These are all layout problems. None of them changes behaviour.

I run the formatter rather than fixing lines by hand, so the whole tree ends up matching one configuration. Inside the macro the only change is whitespace: each continuation stays a backslash at the end of its line, and the tokens and their order stay exactly as they are. That means ENGINE_TABLE_DATA still expands to the same engine::TableData. No new test is needed. The existing tests just have to compile and pass unchanged, which shows the reflow broke nothing.